When neither a running AutoCAD can be attached nor a new one started, the signal designation form shows the message "Nie można nawiązać połączenia z programem:\r\n[AutoCAD]" but then does not open as it should. It should open anyway, left as designed: visible, titled "Rodzaj i oznaczenie sygnalizatora", with the designed type text "cmbTypSyg" still in the type combo, light source "brak danych", repeat "p", loop checkbox disabled, and the label reading "Sygnalizator: /???/?0". Users without a host need the form to open, not an empty or missing window.

In frmMain::Form_Load the type combo is cleared outright before LoadTypeList runs, even though the comment beside it says the type list should replace the designed text only when it has items. So when nothing loads, the designed "cmbTypSyg" entry is lost. The form is also shown earlier in Form_Load, probably only on the path where a host is available. Without a host, Rebuild runs and Form_Load returns with the window never made visible, though nothing has ended the program.

I will drop the unconditional clear() and leave it to LoadTypeList whether to replace the items. I still need to check that it clears the combo itself before filling it when it has data, or the designed text would stay next to the real types. I could show the form in the no-host branch itself. But a single check after Rebuild, show() when not m_ended and not already visible, covers every path that reaches the end without showing. It also never reopens a form whose run has ended, and does not show an already visible one twice. The scope block around the two load calls goes as well.

The test uses a host provider whose attach and create both throw HostError and accepts exactly one message. It checks that message's title and text, and that there are no end reasons. It checks that the form is visible and has its designed title. The second designation combo should stay empty, and the type, light source and repeat combos should show their designed texts. The loop checkbox should be disabled and read "Ustaw pętle", and the label should be "Sygnalizator: /???" followed by "/?0".